The knowledge base now hands back its search results as ordinary value lists, with hit texts held by owning pointers, and the text-cleaning header has moved to the text library. The compound-word and candidate-check code still uses the old handle-and-getter calls, so it no longer builds. It also reads the 82-byte feature vector through bare positions like 0, 47 or 65, and reports candidate checks as 16, -1 or 0. It should build against the new interface and behave exactly as before, with positions and outcomes named so they agree with the rest of the search code.

Right now `bestHits` wraps `knowledgeBase_find` in `orl::KnowledgeBaseResultListPtr`. `segment_word` and `checkCandidateWord` read results through `knowledgeBaseResultList_getNumberElements` and `getElement`, and `textLength` passes `hit->text` straight to `strlen`. The knowledge base now returns a `knowledgeBaseResultList` by value. The other callers already use `empty()`, `front()` and indexing on it, and `text.get()` for the raw string. So here `bestHits` returns the list itself, the emptiness checks become `empty()`, and the first hit is `&list.front()`. The list owns its hits, so no wrapper type is needed. The null test on `hit->text` can stay as it is, since the selection code compares it to `nullptr` the same way. The include for `cleanWord.h` moves to the veskorText directory.

The feature vector is the other half of the work. `syntacticCompatibility` checks `b[0]`, `b[1]`, `b[3]` and `b[4]` for a class and uses 82 for its zero fallback. `checkCandidateWord` reads `f[65] >= 90` for a lexicon entry and `f[0]`/`f[1]` for the class. The selection code already has its own private constants for the same positions (class 0, second 1, third 3, fourth 4) and tests the lexicon byte as `> 'Y'`, which is the same as `>= 90`. I want both files to include one shared features header. Then the class positions, the vector size and the lexicon test have a single definition. `wordFeatures_size` should probably be 82, so that `wordCandidate_features` and `kZeros` agree, and `wordFeatures_isLexiconEntry` has to keep the `>= 90` threshold on byte 65.

Some positions in `syntacticCompatibility` are used only there: the shared-class set, 47, 71, and the marked list. Those are not word-wide features, so I give them local names in the anonymous namespace with comments saying what each group does. They don't belong in the shared header. The marked list keeps 68 twice, and I move the existing comment about that to the constant so nobody removes the duplicate as a mistake. The order and values stay the same: {0,1,2,3,4,5,6,12,13}, 47 with the `>= 60` cutoff, 71 with the `> 0.2` gate, and the 20-entry marked list with the `> 10` distance from 50.

`checkCandidateWord` returns 16 for "no judgement", -1 for "refused" and 0 for "accepted". The AKB search only asks `< 0`. I replace the integers with a `candidateCheck` enum (unjudged, refused, accepted). The caller then compares against `refused`, which keeps the old meaning because only -1 was negative. A null feature vector still means refused, and a missing or uncleanable word still means unjudged. In the same way, `addCandidate` takes a `candidateKind` instead of an `int32_t`. The associated-word test becomes `candidateKind::associatedWord`, to match how the search and association code now switch on kind.

The signature changes ripple out. The header declaring `checkCandidateWord`, `addCandidate` and `syntacticCompatibility` needs the new types. `searchTextOf` and `addAssociatedWord` need the enum values, and `searchTextOf` can now name every case instead of using `default`. Anything else that compared against 16 or the old `wordCandidate_*` integers probably needs a look too.

Tests should pin down unchanged behaviour. For `syntacticCompatibility`, I'd check: 0 when the second vector has no class byte at 50 or above; 1.0 when both share a class above 60; 0 when byte 47 differs by 60 or more; and the double penalty from position 68. For `checkCandidateWord`, I'd check that a lexicon byte of exactly 90 gives unjudged while 89 falls through to the class test, and that the `< 50`/`< 51` boundaries still refuse. For `segment_word`, a split with an empty hit list should still be skipped.